Money totals computed inside SQL can disagree with what the program itself counts for the same stored figure. Older rows hold REAL values with binary tails, such as 1.005, and a statement, a view and a window may land on different cents. Every figure SQL reads as money should count to exactly the cent the program's own rounding gives, so balances and reports always agree.

The dialect layer registers text_left, text_right and now with the engine, but nothing that rounds money. SqlCents builds the rounding as a plain SQL expression. ToCents is now defined by the shortest decimal that reads back as the same double, rounded half away from zero, so 1.005 is 1.01 and the next double down is 1.00. The engine's own arithmetic sees only the binary value and cannot follow that rule, so any SQL formula can drift by a cent on exactly the figures that matter. Rather than tune the formula further, I am registering a one-argument cents function that calls ToCents directly. Then the engine and the program share one definition, and SqlCents can simply wrap its expression in it.

The function is flagged deterministic like the text helpers, so it can be used in indexes on expressions. NULL must stay NULL so sum() still skips it. Text and integers go through sqlite3_value_double, as the engine reads them as numbers. Non-finite or out-of-range values come back as 0 from ToCents. SqlCents in Amount.h still needs to emit the call, and I need to check that registerFunctions runs on every connection that evaluates these statements. Tests should pin cents(1.005) to 101 and cents(-1.005) to -101, NULL staying NULL inside sum, text '1.005' and integer input, and agreement with ToCents over several awkward values.